When the serial line vanishes (for instance, the device is unplugged) and the application then writes to it, the failure is reported twice. The write reports its own error, and the event thread reports the loss it saw as well. The port should close, and the user should see exactly one report. That report should carry the error the event thread saw when the line went, such as ENODEV or EIO.

Today `TSerial::SendString` passes any nonzero result from `device_->write` straight to `ReportError`. Meanwhile the event thread has noticed that the line is gone and is waiting to hand that over through `sessionFailed`. `sessionFailed` reports once and closes the port, and it drops reports whose session is no longer current. The write path goes around that guard, so a real modal box produces two messages. A real box runs its own event loop, which serves the thread's pending hand-off while the first message is still on screen. I don't want to filter or de-duplicate inside `ReportError`. That would hide genuine repeated errors. Instead, a write error that means the device has gone (EIO, ENXIO, ENODEV) should go through `sessionFailed(session_.load(), error)`, the same path the thread uses. Whichever caller arrives first closes the session, and the other finds it stale and is dropped. Other write errors still go to `ReportError`. The comment on `sessionFailed` should say that writes use it too.

The test needs a box that pumps events while it is shown, like a real one. It opens the port, closes the pty master, and sleeps briefly so that the event thread's report is queued but not yet served. Then it writes and pumps. It asserts one box shown, the port inactive, and an error code of ENODEV or EIO. Which of the two depends on the platform, and perhaps on which side wins the race.